Welding selected vertices should put each merged vertex at the true centre of its chain in every coordinate, not just along x. The weld test only builds chains that differ along x, so a weld that averaged x but kept y and z from one vertex would still pass. That gap should be closed so the behaviour stays pinned down.

In WeldMergesChainsToTheirCentreAndRemovesCollapsedTriangles, every selected vertex in the two chains sits on the x axis with y and z at zero. The assertions check only the x of the merged vertices: 0.0008 for the three-vertex chain and 0.5002 for the pair. So the test cannot tell a proper centroid apart from code that averages only x, or that copies y and z from the first or last member. I don't want to trust the weld code on that without a test that would fail if it were wrong.

The smallest fix is to move the fifth vertex off the axis, to (0.5004, 0.0003, 0.0002), and keep the others where they are. It is still about 0.0005 from its partner at (0.5, 0, 0), which is less than the 0.0008 step the first chain already welds across, so it probably stays inside the weld tolerance. The pair's centre should then be y 0.00015 and z 0.0001. I'll check both to 1e-9, which float precision at that size easily meets. The vertex count, the unselected vertex at 0.0002 staying put, and the triangle results should not change, because the pairing is the same. If these new checks fail, the weld code needs fixing too, so it has to be looked at alongside the test.